The Disk Cleaner deletes the wrong thing in edge cases. It finds files by walking the host folders, but the delete step works from the DOS path text shown in the list. A name holding a backslash, or bytes that cannot be shown as text, may not lead back to the file that was found. It should move exactly the entry the search listed. Before anything moves, the user should be warned once if Wine is running on the machine, or if ticked files lie outside the machine's own folder. The live counters should also use the regional number format.

Today `PollSearch` hands `ListView2` a plain list of DOS path strings from `TakeFound`. When the user deletes, `Command25_Click` reads `ListView2->Text(i)` for each ticked row and passes that string to `MoveToRecycleBin`. The displayed text is the only link back to the file. That works only if the DOS path converts cleanly back to the host path. It breaks for names that contain a backslash, and for names that need escaping before Windows could show them.

The cleaner side now returns a `FoundFile` for each hit. It holds the display text, the host path byte for byte, and the entry id. `MoveToRecycleBin` takes that struct instead of a string, so the panel has to keep the structs. I'll keep `m_found` as a list parallel to `ListView2`, in the same order, and fill it from the same batch I add to the list. I could instead parse the shown text back into a host path, but escaped names don't round-trip, which is the very bug. A parallel list also leaves the list widget untouched, since it only takes texts. The real invariant is that `m_found` and the rows stay in step. So `m_found` must be cleared wherever `ListView2` is cleared: at the start of a new search in `Command22_Click`, and after a deletion run. Row i then maps to `m_found.at(i - 1)`, because the list indexes from 1.

The warnings belong after the existing yes/no question and before the progress window opens. I'll gather the ticked entries first and hand them to a `ConfirmTicked` helper. It asks at most once per deletion, not once per file. If nothing is ticked it returns straight away and shows no warning. If `MachineRunning()` is true, an OK/Cancel box names the prefix's display folder and explains that programs may hold ticked files open, yet they still get moved. Cancel stops everything. Next, `FoldersOutsideMachine` lists the host folders outside the machine's folder, such as those reached through z:. If there are any, `OutsideWarning` builds a yes/no message. I pass it whether the effective uid is 0, so it can say that root's Trash receives the files. That needs `unistd.h` for `geteuid` and the Prefix header for `displayDir`.

The counters have their own inconsistency. While a search runs they are written with `QString::number`, and only `EndSearch` reads `RegionalFormat` and groups the digits. So the numbers change look at the very end. I'll read the format once, when a search starts, into `m_format`. A new `ShowCounters` then writes both counters grouped on every poll. Every poll, including the final one, calls `ShowCounters` before `EndSearch`. `EndSearch` is left with the elapsed time text, built with the same `m_format`.

Some details stay as they are. The progress bar still counts every row, ticked or not, and the failure list still reports each file by its shown text plus the reason. The last take still happens after `SearchFinished` is checked, so it catches every remaining file before `EndSearch` runs.

Tests should show that deleting a row moves its host entry even when that name contains a backslash or a non-text byte. They should also confirm that rows and `m_found` line up after several polls and after a second search. Cancelling the Wine-running warning, or answering No to the outside warning, must leave every file in place. With nothing ticked, neither warning may appear. The outside warning should appear only for entries outside the machine folder. The counters should show grouped digits while a search is still running, not just at the end.